Two widget test files each define the same main(): build a QApplication, set the application name "Parlivo", switch to the French interface, then run the tests. The organization progress display is likewise written out twice, in the banner and in the settings run box. I want each piece written once, so the two copies cannot drift apart.

Today the window test file and the banners test file both end in an identical main(). It builds a QApplication, because widgets need one rather than the QCoreApplication the other tests use, sets the application name, calls useFrenchInterface(), then initialises and runs googletest. I plan to drop both copies, along with the QApplication and french_interface.h includes they alone need. The build then has to link these tests against one shared main that does the same setup, and that still needs a look. If the build is left as it is, both binaries lose their entry point, or they fall back to gtest_main and get no QApplication and English text.

Along the same lines, OrganizationBanner::refresh and OrganizationRunBox::refresh repeat the same steps. They set the bar to a fraction when orgTotal() > 0, otherwise to busy, and they build the "Vocal : " line from orgCurrent(). I am moving that into one free function declared in the banner header. The function fills the bar and returns the line, and each caller keeps its own state text, which matters because only the banner has the cancelling message. The existing banner and window tests should keep passing unchanged, including the busy case when the total is 0 and the empty line between memos.